The notices and failure reasons in a conversion report are English sentences built by gluing pieces together, such as a fixed "LAN2 is marked PRV/DHCP but" prefix joined to a separate clause. Because of this, the front ends cannot look them up in their message catalogue, and users always read them in English, even when the rest of the interface is translated. Each notice and failure should carry its wording in a form that a front end can translate into the user's language. The JSON report must still give the finished English text, so anything that reads it keeps working.

Today a ReportNotice holds only a finished `text` and a ReportFailure only a finished `reason`. Callers build them by concatenation. The recorder's Incomplete wraps a fragment such as "changed a line without the line operations" in "this step … , so its edits in this report are incomplete". FailLan2 puts "LAN2 is marked PRV/DHCP but" in front of a separate clause. The --strict refusal adds the notice summary to a fixed prefix. None of these resulting strings appears whole anywhere in the source, so a catalogue keyed on source literals cannot hold them. Splicing translated fragments together would also get word order wrong in other languages.

My plan is for every notice and failure to also carry its words: an English form with placeholders {1} to {9}, plus the facts that fill them. The form must be a complete sentence written as a single literal, so the catalogue can have it under context "report". That means Incomplete and FailLan2 now take full sentences instead of fragments. The --strict text changes to "…, and this one has {1}", filled with the notice count. I keep `text` and `reason` as the filled English, so the JSON and any existing readers stay as they are. I considered translating inside the engine with Tr, but the report has to stay English, and the front ends are the ones that know the user's language.

Notice and FailNotConvertible get a second overload that takes plain words with no facts, so that most call sites stay short. AddNotice and SetFailure in the recorder must take the new words. Every caller elsewhere that builds a failure by hand probably needs to move to the new way as well, and I still need to check all of them. When filling, a placeholder that has no argument stays as it is, rather than becoming empty or causing an error. Tests should check that filling replaces {1} and {2}, including a repeated placeholder. They should check that an unmatched {3} is left unchanged, and that `text` and `reason` equal the filled words. They should also check that the strict failure gives the count.